The window's colours are defined once in the Theme singleton, but the tests copy every hex value again, so retuning a colour means editing expectations in several test files. Some colours that views still hard-code are also missing from Theme: the update banner's Get Update button and its hover, the dim layer behind dialogs, and the progress bar's empty track. Font sizes, corner radii and paddings are repeated as bare numbers across views. Theme should own all of these, and tests should be able to ask it what a named role looks like in either scheme instead of restating literals.

Today the Theme header defines each colour with a QV_THEME_COLOR macro that expands to an inline getter calling pick with a dark and a light RGBA value, and the macro is undefined right after use. The values exist only inside those getters, and the getters read the instance's current scheme. A test that wants to say "this item shows the surface colour in dark mode" cannot ask for that. It can only switch the palette and compare against a QColor literal it writes itself. That is why the window and dialog tests carry tables of "#F6F7F9" and "#17171A" pairs. They drift silently if a colour changes, and they state which hex an item shows rather than which role it shows.

My plan is to move the colour data into one X-macro list, QV_THEME_COLORS, at file scope, with one line per role giving the name, dark value and light value. The getters become one expansion of that list through QV_THEME_GETTER, so nothing changes for them. A new static in_scheme(std::string_view role, bool dark) can be built from a second expansion, in the source file, that matches the role name and picks the value for the requested scheme. I am using an X-macro rather than a static map or a constexpr array because the getters already come from a macro. Reusing the same list keeps one row per colour and no second table that could fall out of step. The static function takes the scheme as an argument because it has no instance and no dark_ to read.

For an unknown role, in_scheme returns an invalid QColor. A misspelt role in a test then compares unequal to any real colour and fails loudly, instead of silently matching something. Transparent is not a role. Tests that expect transparency, such as the inactive filter tab, need to check it directly or mark it with a sentinel of their own.

The four new colours follow the existing convention. update_action and update_action_hover have the same value in both schemes, so they are CONSTANT like on_accent and destructive. scrim and progress_track differ between schemes, so they notify on schemeChanged. scrim is the one value that carries real alpha in both schemes, 0x00000099 in dark and 0x0F172A55 in light, so the alpha byte has to survive pick intact. I also want sizes in Theme: caption, detail, body and title font sizes, control, box and card radii, and button, card and bar padding. They are the same in both schemes, so they become static constexpr functions exposed as CONSTANT properties. Moc will call them through an instance, which is fine for a static member. C++ code can use them at compile time.

Other work follows from this. The source file needs the in_scheme definition. The QML views that still hard-code the update button blues, the scrim, the track colour and the repeated pixel sizes should bind to Theme instead. This probably goes alongside the views taking explicit properties rather than a root object, which the view tests are being reworked for. The window, view and settings-dialog tests should describe expectations by role name and resolve them through Theme::in_scheme for the scheme under test.

The tests should pin down that each listed item shows the named role's value in both the light and dark palettes. They should also check that the window background follows the background role in both schemes, that the transparent tab stays transparent, and that dialog buttons show the expected rest, hover and label roles per registration state. A small direct check is also worth having: in_scheme returns an invalid colour for a name that is not a role, and for a known role it equals what the getter returns under that scheme.